Controls such as the menu panel still reach through their host into the platform event loop just to learn where the host window sits on screen. They should ask the host for that directly, so that controls no longer depend on the platform event-loop layer.

When a sub-menu item's timer fires, UiMenuPanel::itemTimerFired computes the host window's screen rectangle by calling host()->loop().bounds(host()->window()). That is the only reason the file includes the platform EventLoop header. The control then offsets that rectangle by its item control's left and top to place the sub-menu. The same pattern shows up in the combo box, edit, menu and message box code. UiHost has a comment saying controls should use its services rather than loop(), so the host is the right place to ask. I will switch to host()->screenBounds() and drop the include.

The early return when host() is null stays as it is. The arithmetic that builds the screen rect and the rect passed to openSubMenuOf also stays the same, so sub-menu placement should not move. A test should check that a sub-menu opens beside its item at the same screen coordinates as before. It should also check that this file builds without the EventLoop header.